Undo is all or nothing today. Once an action is undone it is treated as finished, even when some of its files were left alone, so those files can never be undone later. A recording also has no way to say that a file it began was never changed after all. The reader cannot tell an action left open by a crash from one that finished, so it tolerates a cut-short record almost anywhere. We want each file's undo outcome kept, files left alone to stay undoable, finished journals checked strictly, and journals written by the current format still readable.

Right now readAction walks the records in one large switch. The Undone record only skips a timestamp and sets action.undone, and any record after it counts as damage. Tail handling is a guess. A header that runs past the file ends the read quietly. A bad checksum is accepted as a torn tail if onlyZerosFrom finds nothing but zero bytes after the record. A length above MaxRecord is always damage. Nothing in the file says whether the action was still open when this happened, so a finished journal with a cut-off last record looks the same as a crash during recording.

The real need is state per file. When an undo puts back some files and leaves others alone, the journal has to record which were put back and which were passed over, with the device and inode of each file it judged. A file that was left alone because it could not be touched at the time must then stay pending, so a later undo can try it again. Several Undone records can therefore follow one End. Each one marks only entries that are still pending, and each mark is PutBack or Passed. A Change that was started but never applied needs its own Withdrawn record. It must not count as a changed file, and no after-record may follow it. I keep a marks vector alongside entries, and undone() and changedFiles() are derived from it. fileCount takes a pendingOnly flag and skips withdrawn entries.

This changes the format, so the reader takes the version from the preamble and accepts anything from FirstFormatVersion up to FormatVersion. For the first format, an Undone record marks every pending entry PutBack, because that is what an undo meant then. Changes in the new format also carry the blocks of the region written in place. These are stored as runs of equal values, since long runs are common. decodeBlocks rejects a run with count zero and a run that would pass the region. It compares count against expected minus the current size, so it cannot overflow. An empty list is still accepted.

For tails I stop guessing and let the caller say whether the action is open. In an open action, a short header, an overlong or oversize length, or a bad checksum ends the read at the last good record. A first-format action that never ended gets the same treatment, because that format had no open state. Everything else is damage. This makes the zero scan unnecessary, and nothing past the bad record gets read. A closed new-format file with no Begin is damage. A preamble cut short is tolerated only when the action is open.

Adding a record type to the switch would grow it further, and its lambda captures the whole loop. I replace it with one small decoder per record type, each given a Reading that holds the action, the record's offset and its length, and dispatch through a table indexed by type minus one. A static_assert ties the table to RecordType. Type zero and types past the table are rejected before dispatch. The End and Withdrawn encoders share a shape, so encodeEnd reuses encodeWithdrawn. now() moves here because the undo path needs timestamps as well as recording.

Other code has to follow. Recording names files by state and skips open ones. The fuzzer passes the open bit and should check that marks and entries have the same length and that any blocks cover the region. Tests should show that a file changed since the action is left alone and that the next undo finds nothing. They should show that a file which cannot be written stays pending. They should show that a torn tail is accepted only in an open action, and that first-format journals still read.